The gpg and ssh-keygen signing paths each build their program invocation by hand, and they repeat the same shared setup: the signer's program, the signer's run directory, stderr kept apart from output, the signing time limit, and the signing output cap. Because of this the two paths can drift apart, for example when a limit is changed in one place and not the other. Both signers should always start from the same base settings and differ only in their arguments and input.

Right now sign_with_gpg and sign_with_ssh each declare a ProgramRun and fill in program, working_directory, separate_error, time_limit and output_cap with the same values. The only real differences are the arguments and how the payload gets in. gpg receives it as run.input on stdin with "--status-fd=2", "-bsau" and the key. ssh-keygen gets "-Y sign -n git -f" with the key path, an optional "-U" when literal, and then the path of the temp buffer file. The repetition means a change to the timeout or output cap has to be made twice, and one signer could silently end up with different behaviour.

I'll pull the shared fields into a small helper, signing_run(signer), that returns a prepared ProgramRun. Each signer then sets only its own args, and gpg also sets input. A shared function that runs the program and builds the error message would also be possible, but the "failed" message strings and the output handling differ after run_program, so I'm keeping that part in each function. Behaviour should not change: the same fields are set to the same values. The ssh path still pushes "-U" and the buffer path after the base args, so argument order is preserved. Existing signing tests for both programs should still pass. A useful check is that ssh-keygen runs still get separate stderr and the time limit, since stderr feeds the failure detail.